The helper that the mesh-list parsing code uses to reject bad input has a very generic name inside its anonymous namespace. This is probably a problem when several source files are compiled together as one unit, or when another helper with the same name sits in the same scope: the two definitions collide, or a call resolves to the wrong one. The helper should get a name that is clearly specific to mesh-list parsing. Nothing users see should change: the same inputs are refused with the same exception type and the same messages.

Today the parser has a file-local `[[noreturn]]` helper called `refuse` that throws `std::invalid_argument` with the text it is given. Several places call it. `number` calls it for text that is not a plain non-negative decimal, and for values outside `smallest` to `kLargestN`. `geometric` calls it when the text does not have exactly two colons, and when a mesh in the N0:R:K sequence would go past `kLargestN`. `listed` calls it when sorting turns up a repeated N. The anonymous namespace keeps `refuse` out of other translation units. It does not help if sources are merged into one unit, or if some other code in the same scope also has a `refuse`. I still need to look at the project for the actual clash, but a name this short and common is the likely cause.

I am renaming the helper to `refuse_mesh_list` so it names its purpose and is unlikely to collide. I considered two other options. One is a nested namespace, but the helpers here already live flat in one anonymous namespace, and a nested one would mean qualifying every call. The other is to throw `std::invalid_argument` directly at each call site, which would repeat the exception type in five places and lose the `[[noreturn]]` marker that the code after each check relies on. A rename keeps the structure and the behaviour exactly as they are.

The work is mechanical. I update the definition and every call in `number`, `geometric` and `listed`. The message strings, the conditions and the exception type stay as they are. The continuation line of the range message in `number` is now out of line with the longer call name, so I should re-indent it or run the formatter. I also need to search the rest of the project for any other use of `refuse` that meant this helper. Because it is file-local there should be none, but if a merged build was what exposed the clash, that is where to check.

Tests should confirm that nothing visible changed. Inputs such as a negative or non-numeric N, an out-of-range R or K, a malformed N0:R:K string, a sequence that overflows `kLargestN`, and a list with a repeated N should each still throw `std::invalid_argument` with the same message text. If the project can build its sources merged into one unit, that build should now compile.